When the failure limit is one and a slot stops after a single failed unit, the station reports "stopped after 1 failures in a row". That is ungrammatical. It should read "1 failure". A station whose only slot has stopped this way should also end with exit status 1.

Today SlotCycle::endUnit stops the slot once status_.failuresInRow reaches profile_.maxFailures, and always joins the count with " failures in a row: check the cable and the port, not the receivers". With --max-failures 1 that yields "1 failures". The fix is to choose the singular when the count is exactly one and keep the plural otherwise. The rest of the sentence stays the same, so existing checks that search for the plural wording for larger limits should still match. I'm using a simple inline choice rather than a general pluralising helper, because this is the only count-bearing message here that needs it.

The test goes into the existing CliStation case, reusing its other-type device, which fails. It runs station upgrade with --max-failures 1 against that device alone. It then checks that the exit status is 1 and that stderr contains "stopped after 1 failure in a row". That pins both the wording and the fact that a station with no other slot ends when its only slot stops.